The editor test's Play helper and the rig's TypeText each parse key scripts, meaning plain characters mixed with bracketed names like <Left> or <Cell:3>, with their own copies of the same loop. The copies can drift, so the same script could be read one way by the editor test and another way against the real X display. Both should split scripts one shared way.

Today Play walks the script character by character. On a '<' it looks for the next '>', takes the name between them and moves the index to the closing bracket. A name starting with "Cell:" becomes editor.Click. Any other name is looked up with named.at, and codes below 128 go to Type while the rest go to Press. TypeText in the rig does nearly the same scan. The shared file of rig helpers, included through rig/Process.h, is getting a function that splits a script into a vector of key strings: single characters, or the text between the brackets. I'll switch Play to loop over those keys. It is better to reuse that split than to keep a second scanner here.

Then Play only has to classify each key. A "Cell:" prefix still clicks. A key found in named is typed or pressed by its code. Anything else is typed as key[0]. That covers plain characters, but it also means a bracketed name that is not in named now types its first letter instead of throwing from at(). I want to keep an eye on that. One edge case changes for the better. In the old loop an unclosed '<' set i to npos, and ++i then wrapped it to 0. The shared split keeps a lone '<' as a literal character. A test should pin down the split of mixed text and names, Cell clicks, and a trailing '<'. The alert count should also come out the same for existing scripts.